When a sheet's series layout comes from an archive and does not follow the usual order, the printed measurement sheet can disagree with the evaluation. For example, a work item has surface course, binder and base course 1, and the series masks are 1, 3, 7, 0, 0. The third series, which measures down to base course 1, vanishes from the print, and the printed layer columns do not match what the evaluation bills. The print should show every series that reaches a layer the work item has. Its layer columns should match the evaluation, and the stored sheet must stay unchanged.

Today `AufmassblattDruckDaten::Load` reads the sheet and the work item and calls `ClearUnusedMessTypes` on `m_Blatt`. That function decides by series position. Series s maps to `kSeriesLayers[s]`, and the series is zeroed when the work item lacks that layer. `LoadRows` then computes each computed layer column through `GetLayerTextWithLimit` on the already cleared `m_Blatt`. With masks 1, 3, 7, the third slot is the base course 2 slot. The work item has no base course 2, so that series is zeroed even though it measures base course 1. The layer texts are then worked out from masks the evaluation never sees, because the evaluation probably uses the masks as stored.

I see two separate problems. One is which series the print shows. The other is which masks the layer arithmetic uses. For the first I want a check driven by the mask itself: find the lowest layer a series' mask reaches, walking `kSeriesLayers` from top to bottom, and clear the series only when the work item lacks that layer. I'll keep this as a separate `ClearSeriesOfMissingLayers` and leave `ClearUnusedMessTypes` as it is, since other code may rely on the positional behaviour. The standard layout 1, 3, 11, 15, 31 still ends up as 1, 3, 0, 15, 0. A mask of 12 reaches base course 1 through base course 2, so it is kept. A mask of 9 reaches base course 2 and a mask of 16 reaches the foundation, so both are dropped. An empty mask has no bottom layer and is left alone.

For the second problem I copy the sheet before clearing it as `gespeichert` and pass it into `LoadRows`. The layer texts are then computed from the masks as stored, the same way the evaluation computes them. The columns for foundation, base course 1, base course 2, binder and surface course stay empty when the work item lacks that layer, using the work item's `Has…` checks. Nothing is written back to the database, so the stored masks stay unchanged. The header's private declaration of `LoadRows` needs the new parameter.

Tests should cover two things. A unit test for the new clearing function should run these layouts against a work item without base course 2 or foundation. A print test should store the masks 1, 3, 7, 0, 0, check that the third series header reads "DS+BS" and "TS1", check that each point's printed base course 1 value equals what `CAuswertung` bills, and check that `MessType3` remains 7 in the database.